Blitting with source alpha at a partial alpha, as when gems fade out, always runs the generic combiner path. Only the full-alpha case has a dedicated, vectorised kernel. Fading sprites should run at comparable speed and produce the same pixels as they do today.

Right now `blit` checks one case early: if the key is `TESS_BLIT_USE_ALPHA` and alpha is exactly 1.0f, it calls `copy_alpha_full` from the kernel table. Every other alpha goes through `with_blit_combiner` into `blit_rows` with the weight `e` from `TESS_AlphaWeight`. That path is generic, so a fading gem gets none of the SSE2 or AVX2 work. My plan is to add a weighted source-alpha entry to `Kernels` next to `copy_alpha_full`. I then fill it in every table: the generic one wraps `blit_rows<CopyAlpha>`, and SSE2 and AVX2 get vector row functions.

In `blit`, I compute `e` first and keep the alpha == 1.0f shortcut. After it, I dispatch to the new kernel only when `e` is in 0..256, which is the range the kernel is documented for. Anything outside that range still falls back to the combiner, so an odd alpha never reaches a vector kernel with an unexpected weight. A test should check that the generic and SIMD kernels match the combiner output across several `e` values, including 0 and 256. It should also cover rows with unaligned widths.